Several source and test files in the VTP writer area have lines much wider than the rest of the project. Long point lists, argument lists and string concatenations run on. Short helper functions are squeezed onto one line. This makes side-by-side review and diffs hard to read, and it produces formatter noise whenever someone touches these files. I want these files brought into one consistent layout at a narrower width, with short bodies on their own lines. Behaviour, output text and test expectations must not change at all.

The files in question are the VTP writer, its line writer, and the tests for both the VTP writer and the bridge writer. They carry lines that pack a lot onto one row. Fixture shorelines, areas and roads are written as long brace lists of LOD13 points. Diagnostics comparisons in EXPECT_EQ put the whole expected vector on the call line. Helpers such as at, lastEntry, insideVtpRange, dotComponent, datamark and cellName are one-line function bodies. None of this is wrong in behaviour. It just does not match the width and style the rest of the code is kept to, so running the formatter over any of these files rewrites unrelated lines.

The job is a pure layout pass. Each one-line function body moves onto its own line inside braces. An argument list that no longer fits breaks after a comma and aligns under the opening parenthesis. A brace list of points that does not fit puts one element per line, and that also makes the point sequences easier to read as ordered walks around a lake or along a road. Long string concatenations break at a + and continue aligned. The VtpLineWriter constructor's initializer list moves to its own line. The Context aggregate in buildVtpSource goes one member per line, but its final dot-colour initializer stays as one element.

I prefer letting the formatter's rules decide this, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still drifting from what the tool produces, and the next edit would reformat them again. Running the tool over the whole set in one go keeps later changes free of formatting churn. It also means I don't argue case by case about where a break goes.

String literals need care. The expected diagnostic " Bridge too long at VTP coordinate  4600,  7240" and its 6475 sibling have a leading space and doubled spaces that the tests depend on. They must move to a new line whole, never split or re-spaced. The same goes for the assembler fragments in buildVtpSource, such as " EQU VTPCellID 0, ", ", VTPStart, datamark_v" and ", VTPIndexData, VTPStart". Only the breaks between the + operands may move. In the bridge test's case table, the two long entries are spread one field per line. The field order must stay intact so that each name still matches its endpoints, expected numbers and flag. Some lines stay as they are, such as the expectGolden call on writeCells in the two-cell test and the dot-colour initializer. I leave those alone rather than forcing a break.

Nothing else should need to move. No names, signatures or default arguments change. The writeCells default table argument, vtpTable(), just moves to a continuation line. Generated assembly goes into golden files like vtp_shorelines.asm, vtp_area.asm, vtp_bridges.asm and vtp_two_cells.asm, and it depends only on the logic, which is untouched. Comments stay put. I should still check whether other files in this area carry the same kind of long lines, so the style is applied evenly.

The existing tests are the check here. Every golden comparison and every diagnostics EXPECT_EQ must pass unchanged, and the golden files must not be regenerated. That proves the reformatting changed no output byte. After that, running the formatter a second time over these files should produce no further edits. That would show the layout is stable and will not cause churn later.